Streams opened through the runtime's fopen wrapper and its owning stream class stay open in any program the process starts. Every other file the runtime opens is already closed in children. These streams should be too, so child programs do not inherit stray descriptors.

Right now psFopen hands the caller's mode straight to fopen64. The Stream class in the anonymous namespace does the same. Neither stream gets the close-on-exec flag, so a child started after either call inherits the descriptor. The rest of the runtime already opens its files that way, so these two paths are the odd ones out. The simplest fix is to append "e" to the mode, which glibc's fopen maps to O_CLOEXEC when it opens the file. That keeps it atomic and avoids a separate fcntl call after fopen, which would leave a window where another thread could fork. I build the mode as a std::string, so I need <string>. The null checks on path and mode in psFopen stay ahead of the concatenation, so a null mode never reaches std::string.

The header comment on psFopen should say the stream is closed in child programs. psFopenNoFollow and psFopenW probably need the same check. A test should open a file and assert that FD_CLOEXEC is set, using fcntl with F_GETFD on fileno of the stream. That works for the wide-path opener too.